Chinese faces that skins and lyric views name, such as SimHei and Microsoft YaHei, resolve to WenQuanYi Micro Hei today. They should resolve to Noto Sans CJK SC, and so should the project's default Chinese face. Text that does not fit its box can only be ellipsized or not. Skins expect the fuller set of trimming modes: cut at the edge, whole character, whole word, ellipsis after a character or word, ellipsis in the middle of a path.

The drawing code now builds a fontconfig alias table in memory, loads it once through ConfigureFonts, and lays out text with Pango inside Graphics. In that table every Chinese face points at WenQuanYi Micro Hei. The Latin faces point at Liberation or DejaVu. TextFormat carries a single ellipsis bool, so MeasureText cannot tell word trimming from character trimming, or a path ellipsis from an end ellipsis. I'm moving layout and font handling out of Graphics into TextLayout and FontTable. TextFormat gets a Trimming enum numbered the way the skins count it, and Font gets FromSkin for unit and style bits.

For this test file, the face-resolution test should expect Noto Sans CJK SC for SimHei and Microsoft YaHei. It should also check kChineseDefaultFace, so the default face cannot drift from what the aliases give. Arial should still map to Liberation Sans. The text-cutting test should use Trimming::EllipsisCharacter in place of the old ellipsis flag. It still checks that an unwrapped long line measures no wider than 60.